The staff tests page offers no way to see how a test's individual questions performed across students' attempts. Staff want an item analysis of the selected test as an Excel report, available to everyone who can see the page. If producing the report fails, the user should see the error message.

This file builds the staff hooks. Each hook wraps a report call in a try block and shows the exception text through ShowMessage, as GroupSheet does with ReportGroupSheet. The tests page gets an analysis button. It calls context->Hooks.ItemAnalysis with the current row's id, and it shows kNotAvailable when the hook is unset. TStaffHooks gains an ItemAnalysis member of type std::function taking Connection& and a test id. So here I only need to include reports/item_report.h and fill in the hook with ReportItemAnalysis(db, testId).

I keep the hook rather than calling the report from the screen. That way the screens code does not depend on the reports code, and a build without reports still gets the "not available" message. The try/catch matches the other hooks, so a bad query or Excel failure becomes a message and not a crash. ReportItemAnalysis itself still needs a look, and so does its handling of a test with no attempts. A test should check that an error thrown by the report ends up in ShowMessage and does not propagate.